The boxes heard on the discovery port live in a hidden widget table that every consumer has to scan by hand. The connection dialog, the install wizard and the tests should all share one proper record of the boxes heard. The record should notice when boxes arrive and drop out, so the views stay current without polling a widget.

Today the main window keeps a hidden QTreeWidget called DeviceList. The listener fills it with one row per address and the latest announcement text, and other code reads rows by column index. The connection dialog takes it as a const QTreeWidget pointer, and the wizard gets it through its context. The wizard's test fake copies the listener's update-or-append loop by hand, and the screenshot tool appends its rows by hand, then calls tmr1Timer to pull the rows in. With a widget as the model, nobody gets told when a box comes or goes.

Now the main window owns a discovery::BoxDirectory and exposes it through Boxes(). That is the object the dialog, the wizard, FakeMain and the screenshot tool all receive. FakeMain can build a directory with a small capacity, so that limit can be tested. The connection dialog batches arrivals and removals every kNewsMs so that floods of announcements don't cause a repaint per datagram. This header that builds every window must follow suit: it drops the QTreeWidget include and member and holds a BoxDirectory instead, which it passes to the wizard. Tests should pin down that Heard adds an address once and updates it in place. They should also pin down that a directory at capacity behaves as specified. Finally, they should check that the wizard's device list fills without a manual timer tick, which probably needs checking against the wizard's own code.